When writing the purge register to its table fails and the steps go to the file instead, the notice always shows parentheses around the failure text. If that text is empty or only whitespace, the operator sees an odd empty "()". The notice should only show the reason when there is one.

SwitchToFile sets toFile_ and builds notice_ from a fixed Spanish sentence, the kRegisterTable name, the trimmed failure in parentheses, and the RegisterFile() path. The failure string comes from the database layer. It can probably be empty or pure whitespace, for example when a commit fails without a driver message. Trimming alone then still leaves " ()" in the text the operator reads at the end of the purge.

I will trim the failure once into a local and add " (reason)" only when the trimmed text is non-empty. The rest of the sentence stays as it is, so the notice still begins "No se pudo escribir el registro" and still names the file. The tests check that prefix and the "Fallo provocado por la prueba" text. I am reworking them into a fixture that can run with chosen failing statements. A test with a failure that carries no message should assert that no "()" appears.